Output files for the audio and passthrough writers are opened and closed with avio calls at each call site, and each site handles errors its own way. Output should be opened and closed the same way everywhere, with write errors reported. A muxer context that is destroyed early must still clean up properly, whatever kind of I/O it was given.

Right now the OutputFormatContextDeleter closes the output through avio_closep when pb is set and the format is not AVFMT_NOFILE. The writers open with avio_open and a "file:" prefix. AudioFileWriter checks pb->error before closing. PassthroughWriter only calls avio_closep. I am moving open and close into a shared openOutputFile/closeOutputFile pair. Its close returns the first write or close error. That pair probably installs custom I/O and sets AVFMT_FLAG_CUSTOM_IO. Once it does, the deleter must not call avio_closep on a pb it did not open that way. It has to hand the context to closeOutputFile, which is noexcept. I declare that function here rather than including the new header, which probably keeps the RAII header free of that dependency.

Edge cases to cover: a context destroyed after a failed open, a context already closed by closeFile or finishWriting (a second close must be harmless), and the NOFILE path, which should behave as before. The passthrough writer now keeps the raw path in a url field alongside locator, because the muxer still reopens the file by locator. Tests should pin down three things. A write error surfaces from finishWriting. Destroying a writer mid-write leaks nothing and does not double-close. A name that looks like a protocol still writes a plain file.